When the serial port cannot be opened, the error text the user sees should be a plain German sentence that says why. That covers a port that does not exist and a device that cannot be set to 19200 baud, 8N1. The user should not get a raw system or Qt message. The app is German, and the user has to know what to check.

Today the tests only check that `open` fails and that `lastError()` is not empty, so any wording passes. I want `QtSerialLink` to map its open failures to fixed German texts. A port that is missing should say the interface does not exist and ask whether the device is plugged in. A path that opens but is not a serial port, or cannot take 19200 baud 8N1, should say exactly that. These are the two cases a user can act on. The mapping probably belongs where the open failure is caught, and it should replace the Qt error string rather than be added to it.

The test is data-driven, with one row per case. The first row uses `kNoPort` for the missing port. The second uses /dev/null as something that exists but is not a tty. Each row compares `lastError()` with the full expected sentence, so any later change to the wording has to be made on purpose. I build the strings with `QString::fromUtf8` so the umlaut in "Gerät" comes through correctly.